The test that checks every code file in the repository against a recorded outcome fails whenever someone adds a new code file or edits an existing one. It fails even when nothing about the language changed, so every unrelated edit means re-recording. A new or changed file should just be skipped, since its own game's expected output still covers it. The test should demand a new recording only once too few files are left to compare, and it should say so clearly.

Right now CodeFilesOfTheRepository runs each code file twice and skips it if the two outcomes differ. It then builds a string from the fingerprint of the file's text and the fingerprint of its outcome, and expects OutcomeRecord::Get().Check(key, fingerprints) to return that same string. A file whose text changed has a stored entry that starts with the old text fingerprint, so the EXPECT_EQ fails. The failure message asks for a new recording. The cause of the failure is an edit to the file, not a change in how the language behaves, and that comparison tells us nothing.

The fix is to compute the text fingerprint on its own and read back what Check returns. If the recorded value does not begin with that text fingerprint followed by a space, I skip the file before incrementing compared. This covers both an edited file and a file with no entry. I am assuming that a missing key returns something that does not match the prefix; that still needs a look in OutcomeRecord. Only when the text fingerprint matches do I compare the outcome fingerprints. That is the real check, because a mismatch there means the same text produced a different outcome. I considered dropping the text fingerprint from the record and keying only on the outcome, but then an edited file would fail again. The prefix check keeps the record format unchanged.

Skipping files means coverage can shrink without anyone noticing. The existing guard, that compared must be greater than three quarters of files, now becomes the trigger for re-recording. So I give it a message telling the reader to record again. The comment above the test should also explain this behaviour. The test should pin down three things: an unchanged file with the same outcome passes, an edited file is skipped, and an unchanged file with a different outcome still fails.